Several Windows test files each carry their own copy of the same routine for reading a folder's saved settings: swap the current directory, load the settings under scoped globals, restore the directory, then pull out the wanted values. These copies should be folded into one shared helper so the tests stay consistent and easier to maintain.

Right now SavedLastPriceDate does all of this inline. It opens a ScopedGlobalState, saves the current directory, switches to the folder, calls LoadSettings, switches back, and returns gLastPriceDate. SavedDates in another test file repeats the same steps but returns three dates. Each copy has to include shell/settings.h and tests/support/global_state.h, and any fix, such as restoring the directory when loading fails partway, would have to be made in every copy.

I'll add a shared tests/win/saved_settings.h with a ReadSavedSettings(folder, reader) that does the directory swap and the load under scoped globals, then runs a callback to read the values. A callback fits better than returning a fixed struct, because one caller wants a single uint32_t and another wants a vector. The lambda reads the globals while the scoped state is still live. This file needs records/settings_block.h for gLastPriceDate, probably. The existing tests that check saved dates should keep passing as they are.